Converting UTF-8 text to CP1252 in toCp1252 is slower than it needs to be. It decodes and converts every byte one at a time, even though almost all status text is plain ASCII and identical in both encodings. Since every decoded status passes through this conversion, it should handle ASCII text cheaply while giving exactly the same output.

Right now toCp1252 reserves the output, then loops over the input, calling decodeUtf8 at each position and appending byteOf of the resulting code point. For a byte below 0x80 that means a full decode step plus a mapping lookup, just to copy the same byte. Each status converts a few hundred bytes, and nearly all of them are ASCII, so the per-byte overhead adds up. Bytes below 0x80 are identical in UTF-8 and CP1252, so I can measure the length of the ASCII run starting at pos, append that whole substring, advance pos past it, and only fall back to decodeUtf8 and byteOf when a non-ASCII byte is reached.

I'll put the scan in a small helper, asciiRunLength, and keep the slow path unchanged so malformed and multi-byte handling stays exactly as it is. There is one edge case: when the run reaches the end of the input, pos equals the size and I must not call decodeUtf8, so that call has to be guarded. Tests should check that mixed strings come out byte-identical to the old behaviour: all-ASCII text, text ending in a multi-byte sequence, text starting with one, malformed sequences between ASCII runs, and empty input.